The program's command-line help lists every scene key under the scene section. A new "lang" key, which picks the language of the window and documents, would land there as if it were one of the scene's numbers, and its help would not say which languages exist. The help should show --lang among the program's own options, in the last section, with the known language codes listed in its text.

Today command_line_help prints a title for kScene and then every entry of kSceneKeys through add_line. After that it prints each section of kSections with the OptionDef rows that belong to it. The lang entry now opens kSceneKeys with Through::Language, so it would print first among the scene keys. Its help text "язык окна и документов: {languages}" would also print with the placeholder unfilled, because add_line only translates the help.

I'll write a small lambda that walks kSceneKeys and keeps only the keys whose Through::Language status matches a flag. The scene section calls it with false. The last section of kSections calls it with true before that section's own options, so the language sits with the program's options and not with the numbers. I could hard-code "lang" or move it into kOptions, but the key must stay a scene key for parsing and the address. Filtering on the through kind is simpler.

In add_line I'll fill the {languages} placeholder from velantra::languages(), joined with ", ". Help strings without that placeholder should come out the same, assuming fill leaves them alone, which needs a check. A test should check that --lang appears only in the last section, that the listed codes match languages(), and that the scene section still holds n1 through run.